When a text file can't be read, callers only get an English reason string through an optional out-parameter. Each loader then wraps it in its own vague message, such as "cannot be read" or "ファイルを読み込めません". Reading should fail with a proper bilingual error that names the real cause. A missing file, a folder, a non-regular file or a file over the size cap should each say so in Japanese and English, so users learn why the file was refused.

ReadFileBytes and ReadTextFile return std::optional and optionally fill a std::string with English text. The reason comes from QFileInfo checks, the size cap or QFile::errorString. Callers such as LoadRainFile and LoadSection each build their own FileError with a generic Japanese phrase. So a user reading Japanese never learns that the path is a folder or simply missing. I'll have these functions return Result<std::string> and carry an Error directly. Callers then just pass text.error() along. To get errno-level reasons I can map to Japanese, I'll switch to stat/open/read and use SystemError. This also changes ENOENT's Japanese wording to "ファイルまたはフォルダがありません", which is probably shared with writing. So the existing write-failure tests expecting "フォルダがありません" need updating.

The checks stay the same. A folder is refused, anything that isn't a regular file is refused before opening, so FIFOs and devices never block. A stat size over kMaxTextFileBytes gives TooLarge. The read loop asks for one byte past the size so a file that grew is still refused, and it retries on EINTR. MaskEditor's optional needs retyping, and a value_or on Result helps callers that want a fallback. Tests should pin the Japanese text for a missing file, and both the ja and en text for a folder. The rain loader's messages for a missing file need updating too.